Computing the node PSF table changes the system's Discrete setting for each wavelength and only restores it at the end. Node PSF computation should leave the user's Discrete untouched from start to finish. When the configured step is 0, each wavelength should get its own automatic interval.

Right now ComputeNodePsfs saves info.Discrete, writes settings.sampleStep into it for every component, calls SetupFieldSampling, and restores the saved value after the loop. Each record's sampleStep is read back from info.Discrete. The saved value comes back after the loop even when a node fails, but it is not restored in between. A step of 0 is written into Discrete as if it were a real choice. What I want is to hand the step straight to SetupFieldSampling and record the step actually used, info.discreteInEffect. Then a 0 means "the automatic interval of this wavelength", and Discrete is never touched. That lets me drop the save and restore entirely instead of adding more careful restoring. The header comment needs to say the same thing.

SetupFieldSampling needs a step parameter, and discreteInEffect has to be filled in. Both probably sit in the system class and still need checking. In the existing test, alongside the LambdaW and Nd checks, I'll assert that system.info.Discrete equals its value from before the call.